The launch benchmark measures only a plain launch through create. It cannot tell us what a destroysTree launch costs, where the child is started inside a job of its own. We want a benchmark that runs those tree launches interleaved with plain ones, using the same child in the same directory. It should report their ratio against a goal. We need this so we know that killing the whole tree adds little to every launch.

Today LibraryLauncher::start calls api_.create with the slots and then checks for a pending exception through failed("create"). If create returned 0 with no exception, it sets error_ to say so. It then reads the parent's pipe ends back out of the slots. close shuts the process handle and the three pipe ends. Nothing in the launcher can create a job. To mirror what WindowsProcessBuilder does with destroysTree, I need a second entry point. It takes the QuillsteadIO API, calls createJob, and then calls createInJobs with NO_HANDLE for the first job argument and that job for the second.

The checks after the launch are the same for both paths. The only difference is the call name that appears in the error text. So I'll move them into a shared helper, handedOut, that takes the call name, and build the zero-return message from that name. The job needs careful handling. If createJob fails, there is nothing to close. If createInJobs fails or returns 0, I close the job right away, because the caller never gets a launch to close. LibraryLaunch gains a job field that defaults to NO_HANDLE, so plain launches are unaffected. close shuts the job only when the field is set. reap's comment lists only the process and the three pipe ends, so I still need to check that reap also closes the job. The benchmark should confirm that every tree and plain launch exits 0. It should then report the A/B ratio against TREE_LAUNCH_GOAL.